The strict UTF-8/GBK conversion is written out by hand three times: in the data-file generator's utf8ToGbk and in two test helpers. Each copy sizes its own output buffer and handles iconv on its own. I want one shared strict conversion so the generator and the tests cannot drift apart. The generator must still report a missing GBK converter separately from text that GBK cannot hold, with the same error messages as today.

Today utf8ToGbk opens an iconv descriptor, copies the input, guesses an output size of in.size() * 2 + 16, runs a single iconv call and treats any failure or leftover input as a refusal. The error names the byte offset in.size() - inLeft. The string-table test does the same with a margin of + 4. The picture/skin test goes the other way with in.size() * 3 + 4. The three copies differ in direction, buffer guess and what they hand back. That guess is the fragile part, because an output buffer that runs out looks the same as real unencodable input.

I am moving this into one convertStrictly(text, from, to) call in a small header under res/gen. It returns a StrictConversion that carries an outcome (NoConverter, Refused or Converted), the converted text and the count of input bytes converted. It also has ok() for callers that only need a yes or no. utf8ToGbk switches over the outcome and keeps both of its message strings, with convertedBytes standing in for the old offset. The two test helpers shrink to an ok() check, with the picture/skin one also moving the text. Their includes of iconv.h go away. The helper itself still needs care: it should size or grow its output so that running out of room is never reported as Refused, and it must handle empty input. Tests should pin down a clean round trip, a character that GBK cannot hold coming back as Refused at the right byte count, and invalid GBK bytes being rejected when converting to UTF-8.